The radio's stored standby value (HKEY_CURRENT_USER\SOFTWARE\ORIM "QEFRQ001") is read and written by hand in several places: the radio test fixture, the gauge stress checks, and the panel code itself. The key and value names and the byte handling are copied each time. Reading and writing that value should go through the panel code alone, so the tests exercise the same path the radio uses and cannot quietly drift from it.

Right now the test fixture header declares its own `StoredValue` struct, holding a `DWORD` type and bytes. The fixture source keeps its own `KeyName` and `ValueName` constants and uses them for raw `RegOpenKeyExA`/`RegQueryValueExA` in `Stored()`, `RegCreateKeyExA`/`RegSetValueExA` in `Store()`, and hand-packed eight-byte blobs in `StoreStandby()`. `GaugeStress` repeats the same calls with literal strings. The panel code already has `StoreStandby` and `ClearStoredStandby`. So I'll add a reader and a general writer beside them, and have the panel's `StoreStandby` go through the writer, instead of keeping a test-only copy. The struct moves into the panel namespace with a `uint32_t` type, so the header doesn't need windows types.

In the fixture header I drop the local struct, include the radio environment header, and make `Stored()` an inline forward to `panel::ReadStoredValue()`. The reader should trim the bytes to the size the second query reports. The writer throws `std::runtime_error` on failure. `Store` and `StoreStandby` can therefore wrap their calls in `ASSERT_NO_THROW`, and `DamageStoredValue` has to catch the exception when a registry call is set to fail. Tests should still show that a damaged value of the wrong type or size is ignored, and that a standby value that round-trips keeps its eight bytes.